The failure record notes that a page was redirected but not where it was redirected to, so anyone reviewing failures cannot see the destination or tell what to do about it. Each redirected entry should keep its target, and that target should read back intact.

Today a record line holds the time, the reason word and the URL, separated by tabs. ParseFailureRecordLine treats everything after the reason as the URL, tabs included, so a line like "refused", "http://h/", "with tab" reads back as the single URL "http://h/\twith tab". That leaves no room for a further field. A redirect entry already carries its destination in m_failure.m_strTarget, but the line cannot hold it separately. I am putting the target in its own fourth field for redirected entries. FailureRecordLine writes the target after the URL, and the parser splits it off again. This replaces the current reading in which the tail of the line belongs to the URL.

Because the target becomes a tab-separated field, a tab inside it has to be escaped. It is written as %09, in the same way that CR and LF in the URL are already written as %0D%0A. The test should check the exact line that a redirect with a tab in its target produces. It should also check that a parsed "redirected" line returns m_strUrl and m_strTarget as separate values. The existing malformed lines still need to be rejected.